When a folder contains a file or folder name that receivers refuse, sending it still goes through the whole process: every file is read and hashed, the whole folder is uploaded, and only then does the receiver reject the manifest. The user waits for a full upload that was never going to succeed, and the error shows up on the wrong side. The sender should apply the receiver's naming rules before it offers a folder. It should fail at once with a message that says the receiver would refuse the name and that the item needs renaming.

Today check_manifest_names takes a whole Manifest. It reads manifest.root_label and iterates manifest.files, checking each path component by component with component_fault, and it uses case-folded names to catch collisions. On the sending side, run_send calls build_file_list, which walks the folder and hashes every file in one step. Nothing on that path calls the name check, so a bad name only comes out on the receiving end after the upload.

I want the sender to run exactly the receiver's rule, not a copy that could drift. The check only needs a label and a sequence of paths, so I'll pull the body out into check_transfer_names, taking a string_view label and a span of string_views. check_manifest_names then collects views of its file paths and forwards to it. The loop now works directly on string_view path. find_first_of and substr behave the same there, so the error text, which still quotes the offending path through json::compact, stays the same. The view vectors borrow from the manifest or walk results, and those outlive the call, so that's fine.

On the send side I'll split build_file_list into walk_folder followed by a new hash_files that takes the walked files. build_file_list keeps its behaviour by chaining the two. A new check_names_to_send takes the folder and the walked files, computes the label with root_label_of, and wraps any error in "接收方会拒收此名称，请改名后再发送: …". run_send then walks, rejects an empty walk, checks names, and hashes last. That way a bad name costs no hashing. The empty check moves to before hashing, with the same message. Separately, send_transfer's fingerprint and run_send calls go inside a try that turns exceptions into an error outcome, and its explicit release_transfer_guard call is dropped. The new RAII TransferClaim probably holds the claim now, but I still need to check where its caller takes it.

The header needs the three new declarations and <span>. Tests should show that a root label containing '/' or '\\' is refused before any hashing, as is a path with a faulty component or two paths that collide only by case. A clean folder should produce the same file list as before. check_manifest_names should give identical errors for the same input.